`sarn compress` should accept an input that is not a plain file: a pipe, a FIFO or /dev/stdin. Such a stream can only be read once, from start to end. For these inputs it should write every row and produce the same container a regular file would, apart from creation time. Sizes it reports should be the bytes actually read. The File progress line cannot know a size in advance, so it should mark the input as a stream. Separately, when standard error is closed, progress lines must never end up inside the written container.

The compress_csv driver has tests for the number texts in its progress lines, for the result figures, for the progress lines of a run and for the refusals it makes before any output exists. All of them use regular files. Nothing covers an input that cannot be sized, seeked or opened twice, and nothing covers a process whose descriptor 2 is closed. Both cases are ordinary from a shell: `sarn compress <(gen) out.sarn`, or a FIFO fed by another program, or a launcher that closes stderr.

For streams, the risk is any code path that assumes a file. That means stat-ing a length up front for the File line or for csv_size, seeking back, or reading part of the input through one handle and then continuing through another. On a pipe, whatever the first handle buffered is simply gone. I want the File line written before any read, and saying "(stream)" when no size is known. csv_size and the DONE line should come from the bytes actually consumed. The rows should be read through a single handle from start to end. Buffering the whole input into memory first would also make a stream look like a file, but it would cost memory proportional to the CSV. Reading once and counting is the honest fix.

The test data has to be big enough to expose the bug. The input must exceed the 1 MiB read buffer and span more than one chunk, so a lost buffer would visibly drop rows. Seventy thousand short rows of id, name and score do that. I compress the same bytes once from a regular file as the reference. Then I feed them through a pipe named as /dev/fd/N and through a FIFO in the test directory. Each writer runs on its own thread, so the driver really blocks on a reader. The pipe is created with O_CLOEXEC. The FIFO's writer opens it itself, because opening a FIFO for writing blocks until a reader appears. For each kind I assert four things. The run succeeds. csv_size equals the data size and sarn_size equals the file's size on disk. The container matches the reference once the creation time in header bytes 24 to 31 is blanked, since those are the only bytes two runs may differ in. The progress text holds the "(stream)" File line and a DONE line starting with the input's size_text. The writer thread is joined before asserting, so a failure cannot leave it hanging.

The closed-stderr case is subtle. With descriptor 2 closed, the next open() returns 2. That would make the output container descriptor 2, and every progress line printed to standard error would be written straight into it, corrupting it without any error. The driver needs to keep the files it opens off descriptors 0 to 2, or otherwise refuse to treat an accidental 2 as its progress sink. Exactly where that guard belongs, and whether the input file can land on 2 as well, still needs a look in the driver and the file helpers.

Testing that in-process would break the gtest runner's own stderr, so I fork. The child closes STDERR_FILENO, runs compress_csv with its default progress destination, and leaves through _exit with 0 or 1. The parent waits and checks for a clean exit with status 0. It then opens the output with SarnReader and checks the header's row_count is 2, which can only hold if no progress text landed in the file. That needs the container reader header and sys/wait.h, plus thread for the feeders.

The file's opening comment should grow to name these new subjects: pipes, FIFOs and a closed standard error. The CLI help describes stream input and its byte counts in its own words, and that text has to agree with what these tests pin down.